The captions on the transistor modulator figure (Q1, Re, Vcc, Ib, "Transf. driver" and the rest) are placed by hand-tuned pixel offsets that only suit the font they were tuned with. With another system font or size, labels crowd or touch their symbols and arrows, sit unevenly next to them, or come close to neighbouring captions. Each caption should keep the same visible gap from the part or current arrow it names, whatever font is in force. Placement should also be checkable automatically, so that a later drawing edit cannot quietly put a label on top of the circuit.

Right now paintEvent scales the 495 × 330 drawing space into the widget, draws the circuit, and then writes every caption through a small text() helper. That helper puts the string in a QRect 13 units high, at a hand-picked x, y and width, aligned left, right or centred and vertically centred. Numbers like "296, Q1.y() - 14, 24" or "128, Q3.y() - 6, 22" don't come from the symbols' geometry. They were tuned by eye for one font. Any change in the font's width, ascent or side bearings moves the ink relative to the symbol, and nothing ties the caption back to the outline it belongs to.

The cause is that the anchor is a layout box and not the ink. So I want to describe each caption by what it is next to: Q1's right edge is Q1.x() + BodyRadius, a resistor's side is its lead plus 5, a diode's is BiasX plus 7, and a current arrow reaches 3.5 to each side of its wire. I add a fixed clearance, Clear = 5, from there. A table of entries, each holding text, style, anchor point, alignment and a line index for the two-line notes, replaces the twenty-five calls. To use the geometry constants in that table, q3Lead, biasSupplyX and lead have to move out of paintEvent to namespace scope.

To resolve a caption, I take QFontMetricsF for its font (bold for names, italic for currents, plain for notes) at CaptionPixels = 11. Horizontally I align the tightBoundingRect's left, right or centre to the anchor, so the gap one sees is really Clear. Vertically I deliberately don't use the ink. "Ib" and "Ic0" would drift from other captions meant to line up, and descenders like the ç in "modulação" would shift the baseline. Instead I anchor on capHeight: centred, top or bottom of the capitals. The second line of "Transf./driver" and "Transf. de/modulação" steps down by lineSpacing. I could keep drawText with a rect and only fix the numbers, but that would still depend on the font's box and not its ink, and it would stay untestable.

For testing, I split the work up. fitDrawing(QPainter&, QSize) holds the scale-and-centre transform. paintCircuit draws only the lines and symbols, wrapped in save/restore so its pen doesn't leak. captions() returns each caption's text, font, origin and ink rectangle in drawing coordinates. paintEvent becomes fit, paint the circuit, then draw each caption at its origin. The header needs a Caption type and declarations for these three. I should check whether fitDrawing should be static. The widget's own font() still seeds the caption font, as it does today.

A few edge cases need care. Rd and Ro sit centred on their symbols, not beside them. That is presumably inside a box, so they align on the middle, not against an edge. Id needs an anchor that keeps it clear of D1 below it. I2 hangs down and right-aligned off the arrow at Q3. QFontMetricsF is built with the widget as paint device, so the metrics match what the painter uses before scaling. The notes elsewhere on the page have the same font sensitivity and become wrapping labels in a layout at the same time.

A test should render paintCircuit alone into a white image through fitDrawing. Then, for each entry from captions(), it should assert three things: the ink rectangle lies inside the drawing space, it overlaps no other caption's rectangle, and the circuit pixels inside it (perhaps grown by a little under Clear) are all white. Running it under a couple of fonts would pin down the point of the change.